Adding words longer than eight bytes to the book word set is slower than it should be once the set is large. Telling a long word from another with the same tag takes two dependent reads from scattered memory: one to find where the stored word is, then one to read its bytes. Sets that hold many long words pay this on nearly every lookup, and again whenever the table grows. I want a lookup of a long word to cost at most one cache miss per candidate. The set must keep the same words and answer the same way, and short words must not get slower.

Today a slot holds the word's first eight bytes as its head, a 32-bit tag and the word's id. A short word is fully described by its head and its size, which sits in the tag. A long word gets a tag taken from its hash. To match one, `matches` compares the tag and the head, and if both agree `long_word_matches` looks up `words_[id]` to get the pointer and size, then compares the bytes in the arena. The `words_` entry and the arena bytes are both far from the slot and from each other, so a confirmed match, or a candidate whose tag and head both agree, costs two dependent misses.

The fix I have in mind makes the long word's slot point straight at its data in the arena. The head field becomes `head_or_record`. For a long word it holds the address of a record: the size as a `std::size_t`, then the bytes. With that, `long_word_matches` reads the size and the bytes from one place, and `matches` and `long_word_matches` no longer need `this`, so they can be static. I keep the tag check first. I lose the head check as a cheap pre-filter, but the tag comes from the hash, so unequal words rarely share it, and the one read they then cost lands on the same line that the size and first bytes live on. I could instead put the size into `Word` next to the bytes, or keep the head and add a pointer. But the first still goes through `words_`, and the second makes every slot bigger. The arena needs a way to hand out uninitialised room, so `copy` splits into an `allocate` that returns writable bytes, with `copy` calling it. `words_` still records each word's bytes as the part of the record after the size, so everything that reads `words_` sees the same thing as before.

Growing the table is the part that needs most care. Today `grow_slots` rebuilds the filter from the head stored in each slot, using `kLongWordSizeClass` for long words. That head is gone for long words. Reading it back through each record while walking slots in slot order would scatter reads all over the arena. So in the slot loop I add only the short words to the filter, and then in a second pass I walk `words_` in insertion order. For each long word I rebuild its key from the first eight bytes, loaded little-endian, and add its head hash. The records were laid down in that order, so the reads are close to sequential. Placing the long word's slot still uses the tag alone while `shift_ >= 32`, and otherwise hashes the record's bytes. The slot itself is now copied whole.

`insert_all` also used the slot's head for long words. It now loads the head from `word.bytes`. That is fine, because a long word has more than eight bytes.

There are some edge cases. Before allocating `sizeof size + size` I check that the sum cannot overflow and throw `std::bad_alloc` if it would, matching the existing limit on ids. Records are not aligned, so the size is read and written with `memcpy`. The pointer goes through `std::uintptr_t` into a 64-bit field, which fits on the platforms we build for. Short words still get their bytes copied into the arena for `words_`, and their slots keep the head. `longest_word_size_` is updated the same way for both kinds. The header still needs a look for every other place that reads `slot.head`, such as the short-word fast path, which now has to compare `head_or_record`.

Tests should pin down several cases. Long words that share their first eight bytes but differ later must all be kept, since the head no longer separates them. Words of exactly eight and nine bytes sit on either side of the boundary. Repeated inserts of long words must find the existing entry, both before and after several rounds of growth. The filter must still admit every stored word after growth. `insert_all` from a set with mixed lengths must produce the same words and ids order.